After a read or file load, saving the two-tone block back to the radio overwrites every setting with what the window shows, even settings the user never changed. When the radio holds a value the window cannot show as it is, such as an encode tone outside 300–3000 Hz or a list index beyond its list, the window shows it clamped or blank. Packing then writes that clamped or blank value back, which quietly changes the radio's data. A round trip with no edits should return every setting as it came. Only the fields the user actually changed should be written.

Right now Pack_2tone writes every field every time. It puts both encode tones of each code (zero for an empty cell), the three encode times as list positions, all twelve decode cells of each code through Pair_Name2No, Resp_Text2No and Alert_Text2No, and the reset time. Unpack_Stage turns the rows into texts and positions. Unreadable values are handled there too: the item lambda clamps positions with std::clamp, and a tone the window cannot hold becomes whatever Enc_Tone_Text makes of it. So read-then-pack is lossy. Once a value has been clamped or blanked, it is written back in its clamped or blank form.

The cure is to remember which fields the user changed since the data arrived and to write only those. The pack already starts from the staged rows of the last read or load, so any field I skip keeps the radio's bytes. I'll put a TwoToneEdits record inside TwoToneData. It holds flags per encode cell (two per code), per encode time, per decode column (Dec_Cols per code) and one for the reset time. The window will set a flag when the user edits a field. Unpack_Stage clears the flags for every row it actually fills. The clearing sits inside the given() checks, so a short file leaves its missing fields still marked as changed. A default-constructed record marks everything changed, which means a window with nothing read still writes what it shows. A none() factory gives the opposite, every field filled from data. Default_2tone applies defaults as if the user had made them, so it sets the flags for each code and field it fills.

I could instead keep the raw values and compare them to the shown text at pack time. That is fragile, because a tone like 3500 displays in some altered form and a compare can't tell a user edit from the original. Explicit flags are simpler and say what I mean. For the decode rows I'll loop over columns rather than entries and use decField(c + 1) to choose the converter, so each cell can be skipped on its own flag.

The decode tone table is a different case. It is already a byte table that was read and then updated by the tone boxes, and it is copied into the rows whole. Today Store_Dec_Tones writes all four boxes at once. I'll split out Store_Dec_Tone, so that editing one box rewrites that tone's hertz and period and nothing of the other tones. Store_Dec_Tones stays as the loop over the four. Its guard still drops a tone whose hertz or period cannot fit in two bytes. The reset time is read out of that table's row 15. If the reset-time flag is clear I skip writing Reset_Row byte 0, so it keeps what the rows held.

The window code that fills these flags on each edit and sets the per-box tone storing still needs a look. The five-tone block gets the same treatment in parallel with FiveToneEdits. The header comment on bytes the radio owns should now say that unchanged fields go back as they came.

Tests should pin down four things. First, a stage holding out-of-range tones and indices, unpacked and packed with no edits, must come back byte for byte. Second, setting a single flag must change only that field's bytes. Third, setting d.edited = TwoToneEdits() must write every field as it shows. Fourth, after Default_2tone every defaulted field must be written while codes that have no defaults keep their bytes.